When a network share or disk has gone away, deleting a Trash entry for good or putting one back fails at once with a "does not answer" message. That part is right. The report, though, files the failure under the generic "other" kind, the same as any failed Trash operation. The page therefore cannot word it in the user's language or suggest reconnecting the volume. These failures should be reported as a kind of their own, distinct from other errors, for purge, restore and empty-trash alike.

Right now open_record_trash returns a plain optional string. Every caller wraps that text with other_failure, or with PurgeFailure{Other, …} in purge_path, so the cause is lost. Inside it, an unreachable mount and an ordinary errno failure end up as the same string. In check_restore, when the former folder's mount is silent, the failure is also built with other_failure. Finally, facility_failure and empty_trash keep only Changed and DiskFull and fold every other kind into Other. So even if a caller passed a finer kind, it would not reach the report.

I'll add a NotAnswering kind to TrashFailureKind, and open_record_trash will return a TrashEntryFailure. It uses NotAnswering when the unreachable text is set and Other for the openat failures on files and info. The callers here (purge_one, check_restore, restore_one) then just forward err instead of rewrapping it. The restore-target check returns a NotAnswering failure directly. I'd rather keep the decision inside open_record_trash than have each caller inspect the text for "does not answer", which would be brittle. The kinds the page tells apart, DiskFull and NotAnswering, should pass through one shared helper used by both facility_failure and empty_trash, so the two paths don't drift. trash_failure_kind_name needs a "notAnswering" case, and purge_path should pass err->kind along. Changed still keeps its own untouched wording.

One edge case: check_restore reports NotAnswering when real_folder is absent as well as when silent is non-empty. That matches the current message, which already goes through not_answering_reason. Other switches over TrashFailureKind elsewhere probably need a look for the new enumerator. The mounts test should assert that each failure for an entry on a dead volume has kind name "notAnswering", alongside the existing "does not answer" text check.